When a message box is shown on the GUI thread, the window system calls the presenter and returns the answer straight away. No posted messages are dispatched while the box is "open". A real system message box runs its own modal loop and keeps delivering messages to the application's windows. Code that posts messages and then shows a box therefore behaves differently here than it would on a real system. The message box should pump queued messages on the GUI thread, the way the system's box does, so that end-to-end runs of the updater reflect real behaviour.

Right now `ShowMessageBox` takes `presenter_lock_`, asks the presenter for an answer and returns it. Nothing touches the queue. `NextMessage` is the only way to drain messages, and it blocks until a message or the quit message arrives. The script front end answers a box immediately, so there is no natural "box is open" period during which to dispatch. I have to invent one: after the presenter answers, I treat the box as open until the queue stays empty for a short idle time. I'll use 250 ms.

For that I need a timed wait. I'm adding `NextMessageWithin`, which waits on `queue_ready_` with `wait_for`. It returns false if the timeout passes, or if the wake was only because `quit_posted_` is set. A quit is left for the outer loop to see, and I don't pop anything in that case. `DispatchWhileBoxOpen` loops on it and calls `Dispatch` for each message.

Only the GUI thread should pump, since `Dispatch` runs window procedures. So I record `gui_thread_` in the constructor and compare against it. This assumes the system is built on the GUI thread, which I should check. A box shown from a worker thread just returns the answer as before. The presenter lock is released before pumping, because a dispatched handler may open another box and would otherwise deadlock on the non-recursive mutex. The header needs `<chrono>` and `<thread>`. Tests should run the updater end to end and check that messages posted before a confirmation box are handled while it is open, and that a pending quit still ends the outer loop.